The forms have no way to turn a date the user types into a real date in the chosen date format. Typed dates should be read the way the forms expect: parts in the format's order and separator, blanks allowed, short years placed as the engine places them, and anything that is not a real calendar date rejected.

Today this file maps the date format setting to output, for example through MakeTextFormat and the per-format information from Info, but nothing reads a typed date back. I want the input side to come from the same table so the reading matches what is displayed. I split the text on the format's separator and require exactly three parts. Each part is trimmed, must be 1 to 4 ASCII digits, and the third part is the year. A year of one or two digits maps to 2000 + v when v < 30 and to 1900 + v otherwise, which gives 1930 to 2029. day_first decides whether day or month comes first, and dbf::IsValidDate rejects dates such as 31/02. I do the digit check by hand rather than relying on toInt alone, so signs, spaces inside a part and non-ASCII digits are refused.

The header needs <optional> and a declaration with a comment. This file needs QStringList. I should check that <algorithm> is reachable for std::all_of. Tests should cover each separator and order, padded and unpadded parts, the 29/30 year boundary, surrounding blanks, a wrong part count, empty parts, non-digits, five-digit parts and invalid days.